While a loop is recording, its ring shows progress against the memory the take currently holds. That memory grows just ahead of the take, so the ring sits near full the whole time and says nothing of how long the take is. The ring should instead fill toward a readable length that steps up as the take grows, never past the longest loop.

Right now makeTrackViewState, for a Recording track, divides recordedSamples by t.capacity. The engine keeps capacity only a little ahead of the take, probably a few seconds, so the fraction hovers near one. It is tied to allocation, not to anything a player reads. Another option would be a fixed denominator of maxLoopSeconds. That fixes the problem, but a short take would then barely move the ring. So I'm declaring a helper here, recordingRingScale(recordedSamples, sampleRate). It starts at 30 s and doubles whenever the take reaches four fifths of the current scale. It is capped at LoopEngine::maxLoopSeconds times the rate, and returns 0 when the rate is not positive.

The view state still requires capacity ≥ 1, but it now also requires a scale of at least 1. It clamps progress to 1. A test should pin down the thresholds: 23.9 s stays at 30 s, 24 s goes to 60 s, and 384 s goes to the 600 s cap. It should also check that a zero rate gives 0 and that progress ignores capacity. The existing TrackViewStates expectation needs updating to divide by 30 s. The SelectorFace initialiser elsewhere also changes, but that is separate.